Several conversion test suites (MP3, wave, recorder, PAK) each repeat the same fixture setup. Each one resets the settings to defaults, clears the standard-path and overwrite flags, makes a scratch folder, and removes that folder afterwards. Because the copies are kept by hand, they drift apart. The MP3 fixture should get this shared starting state from one common place, like the other suites, and keep its own temp-folder handling.

Today the Mp3 fixture derives straight from ::testing::Test. In its SetUp it calls CTSSettings::ResetToDefaults, sets m_lStandardPathFlags and m_lOverwriteFlags to zero, and makes `dir` with MakeScratch("mp3"). Its TearDown resets the settings again and removes `dir`. The wave, recorder and PAK fixtures each carry a copy of this same block. I am moving them all onto one shared base in tests/common/ConversionTest.h. The base is built with the scratch name and owns `dir`, so Mp3 passes "mp3" to it and drops its own `dir` member, keeping only `tmp`.

Mp3 still has work of its own on top of the base. SetUp has to call the base SetUp first, because `tmp` is dir / "tmp", so `dir` must exist before `tmp` is built. TearDown must keep the old order: first clear Mp3Converter::SetDirectoryForTests and reset `tmpdir`, and only then call the base TearDown. That way the environment override is gone before the folder is removed. The `Text` helper in Mp3 returns std::string, not CString, so I leave it where it is. Existing MP3 tests should pass unchanged. A test run should confirm that the scratch folder still disappears after each test and that no settings carry over from one test to the next.